Explaining a tree that splits on more than 22 distinct features fails today. The call stops with "TreeSHAP cannot explain a tree that splits on 23 distinct features: exact enumeration is limited to 22 features (2^22 coalitions)". Deep trees on wide data reach this limit easily, so users cannot get attributions for ordinary models. Any such tree should be explainable, with the same Shapley values that exact enumeration would give up to rounding. That includes very deep trees, several outputs and features that repeat along a path. Trees within the limit should keep their current results.

At present `TreeShap::explain` enumerates coalitions of the distinct split features. The header comment puts the cost at 2^M doubles, 32 MiB at `kMaxShapFeatures = 22`, and work per row that grows as 2^M. Above that limit it raises a `UserError`, and the `FeatureCountBound` test pins that message. The only way past the limit is to raise the constant, but memory and time double with each feature, so that gets us almost nothing. The limit is inherent to enumeration, so larger trees need an algorithm whose cost grows polynomially with path length.

I plan to keep enumeration wherever it is feasible and dispatch to a path-based polynomial algorithm only when `collect_tree_features(root).size()` exceeds `kMaxShapFeatures`. Replacing enumeration outright would be possible, but it would change the rounding of results users already get, and the existing enumeration is a convenient reference to test against. The new algorithm lives in its own header. A `path_shap_tree` converter builds its tree from the `ShapTree` so that both methods share one definition of the game. Branch weights are the background left or right count over cover, 0.5 each where cover is 0, and the outputs are the same leaf values and slots. If those weights differed, the two methods would diverge exactly at the dispatch boundary. A private `explain_by_paths` fills output-major attributions from the feature-major buffer.

Several edge cases matter:
- The same feature can split several times on one path, so the path state has to merge repeated features rather than append them.
- Branch weights need not add to 1, and they can be 0 for subtrees that no background row reaches.
- Classification has several outputs per leaf.
- A chain of 150,000 splits must not recurse on the machine stack, so the traversal has to be iterative.
- In `explain_by_paths` I guard against a tree that splits on a feature index at or beyond `n_features` or beyond `x.cols`, and fail internally rather than read out of bounds.
- I poll for interrupts on every row, because a single row can now be expensive.

The per-leaf Shapley weights appear to be integrals over [0, 1], which I evaluate with a Gauss-Legendre rule on the unit interval. That rule needs its own test. For n from 1 to 40 the nodes must be strictly increasing inside (0, 1), the stored 1−t must match to about an ulp, and t^k must integrate exactly for k ≤ 2n−1.

The main test grows random trees deeper than before, so features repeat along paths. It covers 1, 3 and 6 outputs, with background rows unrelated to the covers so that weights do not add to 1. It compares the polynomial attributions to enumeration within 1e-12 of the row's largest attribution, since cancelling entries are only accurate to the row's scale. It also checks that the expected value equals the empty-coalition evaluation.

Beyond the limit, enumeration cannot serve as the reference. Even at 22 features its sums of 2^21 differences drift by about 1e-11. I therefore write an independent long-double reference: leaf by leaf, the product game over the path's (z, o) pairs, with factorial weights and elementary symmetric polynomials written out. I compare `explain` on 40-feature random trees against it at 1e-13. To support this, `grow` takes a feature count that defaults to 8. The deep-tree test also runs a 30-feature cycle so that the polynomial path faces 150,000 levels. The old `FeatureCountBound` test goes away, and the header comments on `kMaxShapFeatures` and `explain` should say that larger trees take the polynomial route.